The firmware tests repeat the same setup by hand in many places. Table-driven cases each build a fresh simulated adapter bus, install it and connect one detector. Window tests each fill a tool window context for the first pair and the device-list link, three lines every time. The copies make the tests longer than they need to be and are easy to let drift apart. I want each test to read as what it checks, with the shared setup written once. Behaviour and coverage must stay exactly the same. Two lines wrapped by the formatter should also sit on one line, and the includes should be in order.

Right now the fixture has a connectOne that adds detector A1, connects everything and clears the handler log. Several looping tests need a clean world for every case. FaultsEndInTheRightMessageAndRewriteOrStop, LoaderStatusOtherThanReadyIsReported, the switch-settling test, ClosingTheWindowOnTheLoaderNeverLeavesTheDetectorThere, ASpoiltRestartReplyIsNotSentAgain and ADetectorBelievedInItsLoaderIsAskedBeforeAPressIsRefused each open their loop body the same way. They make a new sim::SimAdapterBus, hand it to platform::setAdapterBus and call connectOne. Separately, about eight tests build a ToolWindowContext by setting pair to pairAt(0) and link to &deviceListLink(). The duplication is just copying, and a future change to how a case resets, or to what a context needs, would have to be made everywhere.

I'll add two small protected members to the fixture. connectAnew does the three-step reset and is commented as one case of a table: its own bus, one detector, connected. firstContext returns a ToolWindowContext filled for the connected detector. I return it by value and bind it as const at each call site. The windows take the context when they are constructed, and TfmProg and TfmScan both receive the same ctx in some tests, so one const local keeps that sharing exactly as it is.

I could make connectOne itself always build a fresh bus. That would change what every non-table test does at its start. SetUp probably installs the bus already, and some tests call connectAll or connectOne after other setup. So I keep connectOne untouched and put the reset in its own member, used only where the loops already did it. I also don't fold the context into a ready-made window factory, because the tests create windows differently: raw new with QPointer, unique_ptr, make_unique, a registry type's create. Only the context is common.

One edge case is order inside the loops. The bus must be replaced before connectOne runs so that a and pairAt(0) refer to the new detector. connectAnew keeps that order. firstContext must be called after connecting, because pairAt(0) reads the current list. Every call site already builds the context after connectOne or connectAnew, and RegistersItsKindFromItsOwnFile does it after connectAll, which still works since the helper only reads pairAt(0) and the link. Stale pointers from a previous case, such as the member a, are reassigned by connectOne as before.

Beside this, I'll move the ui/write_failure.h include after the test fixture include so the list is alphabetical. I'll also join isLoaderClass's return and the MidWriting loop condition onto single lines, which fit the wider column limit. The same kind of tidying is happening in neighbouring test files, which gain an image-file helper, a restart counter, a shared line check and a simulator launcher. This file stays self-contained, so nothing outside it has to change.

No new test is needed. The suite is its own check, and every existing case should pass unchanged with the same scoped traces and the same counts. What matters is that each table case still starts from an unconnected fresh bus, with faults added after connecting. Otherwise faults from an earlier case would leak into later ones and the per-case expectations would fail, so the existing runs pin this down.